Printing the final cooperative form from the shipped templates only works in tests after they inject a stub XML generator through EstablecerGeneradorXML. The final print should produce the real submission document by itself and write xml_envio.xml into the program directory, so the end-to-end flow needs no test-only hook.

Today the end-to-end test calls EstablecerGeneradorXML with a lambda that returns "<solicitud/>" and clears it with nullptr at the end. Without that stub, the final print probably has nothing that builds the submission XML from a TFVDRKCoop. So the test never exercises real XML generation, and the shipped flow relies on a hook the application may not set. I want the final print to build the submission XML from the form itself and write it as xml_envio.xml in the program directory. The test comment says it also goes into the first page. Making generation built in is better than requiring production code to install a generator at startup, because a missing setup call would silently break printing.

The test then drops the injection and its reset. It checks that xml_envio.xml exists in the program directory after the final print. It keeps the existing checks that java/temporals is empty and that Plantillas holds no *.xml. So the submission file must land in the program directory, not among the template temporaries. Whether the draft print also writes it still needs checking. Any callers of EstablecerGeneradorXML elsewhere need a look too.